When a second GL context becomes current, such as a game's window or another window, resetting the render state binds the empty vertex array that was made in the first context. That name is not valid there. Each new context should get an empty vertex array of its own so that drawing works in it.

Today RenderState::unbindBuffers keeps one static emptyVertexArray and generates it only once. Its comment says there is one context per process, so the name stays valid. That assumption breaks as soon as another context is made current. The reset then binds a name that belongs to the first context, and GL probably raises an error or binds nothing usable. To fix it I keep the static name and also remember the context generation it was made under, using getGLContextGeneration(). I generate it again when that generation changes. This is cheaper and simpler than looking up the current context on every call. Passing `made` to GLState::bindVertexArray still forces the bind past the cache.

Testing needs a way to make a second context current, so the test helpers gain an OtherGLContext. Its destructor returns to the binary's own context, and ensureGLContext has to treat that return as a new context, which probably means reinitialising the GL extensions. The test resets state once in the first context. It then resets again inside the other context and checks three things: there is no GL error, GL_VERTEX_ARRAY_BINDING is non-zero, and glIsVertexArray accepts that name.